Clicking the row-number column of the table grid to select a row currently moves the current cell into the row numbers. Instead, the current cell should stay in the data column it was in and only move to the clicked row. This keeps keyboard navigation and editing working on real cells.

Today, when the row-number column is clicked or dragged in the frozen viewport, Qt sets the current index to that column. `TableGrid::currentChanged` passes it to `FollowCurrent` and repaints as usual, so the current cell lands in the row numbers. The plan is to remember the column of the last current cell outside the row numbers in a new member that defaults to 1. When the current index arrives in `gridcols::kRowNumberColumn`, a queued call to `SetCurrentCell` moves it back to that remembered column on the clicked row. The call is queued, not made directly inside `currentChanged`, so the view's own selection handling for the row click finishes first. Calling it directly would probably re-enter selection code partway through.

The test first clicks the cell at (7, 6) to set the remembered column. It then runs the existing row-selection drags, including Ctrl and a Shift-click at row 3. Because of the queued call, it checks `GetCurrentCol() == 6` with QTRY_COMPARE, then checks `GetCurrentRow() == 3`. The expected row counts of 5, 6 and 10 should stay as they are.